Some window managers offer a minimise action on our dialogs even when the window flags don't ask for one. If the About or message dialog, which are modal, gets minimised, the main window stops taking input and nothing is left on screen to answer, so the app looks hung. Dialogs should restore themselves straight away when minimised. About and Configure should have a fixed-size dialog border with no minimise or maximise buttons. The main window must still minimise normally.

Today the About, message and Configure dialogs rely on their window flags to keep users from minimising them. That only holds if the window manager respects the flags, and some don't: they put a minimise entry in the title-bar menu or react to a keyboard shortcut anyway. When a modal dialog ends up minimised, form1 is blocked behind it and the user has nothing visible to click. Removing the minimise hint again is not enough, so I want each dialog to notice the state change itself. When a dialog sees Qt::WindowMinimized, it clears that state and shows itself again. Reacting to the window-state change event probably does this, and it is best placed in shared dialog code if such a base exists. This needs a careful look so form1 does not pick up the same behaviour.

About and Configure should also be fixed-size: minimumSize equal to maximumSize, and neither the minimise nor the maximise button hint set. I need to check whether the size gets fixed before or after layout. Pinning it after the dialog is shown and processEvents has run seems safest, because the layout's sizeHint is known by then.

The test should show the About and message dialogs, set the minimised state directly, and wait up to 10 seconds with qWaitFor for isMinimized to go false, since some platforms restore asynchronously. It then checks that the dialog is still visible. It also checks the fixed sizes and the flag bits. Finally it minimises form1 and confirms it stays minimised.